Today velmora-render accepts only the built-in ambient names for --ambient: pink, water, rain, lullaby, brown, white and none. Anything else is rejected as an unknown ambient sound. Users want a recording of their own, such as a brook or a fan, to play under the tone, the same way the window's "Your Own Sound..." choice does. Any value that is not one of those names should be treated as a path to a sound file. When that file is missing or cannot be played, the render should stop with a clear message naming the file and leave no output behind.

Right now the render tests only exercise the built-in ambients. The error table has no case for a path, and the helper that fills in arguments before a run replaces only "OUT" with the temp folder. "RESOURCES" gets substituted in the expected message but never in the arguments. Option parsing is moving from a lookup that can fail to an AmbientChoice that treats any non-name as a file. So the end-to-end render test needs to prove two things: a real file actually gets mixed in, and a bad file fails cleanly.

For the success path I generate a 7-second mono brown-noise WAV at 22.05 kHz with sox. Mono and a different sample rate are deliberate, because the recording has to be converted to stereo at 44.1 kHz. Seven seconds is short, so it has to loop. I render "Deep Sleep" with --ambient pointing at that file, then compare the result against the existing tone-only render. The sample counts must match. The difference, mixed minus tone, is the recording alone. The test walks that difference in one-second blocks, where a second is 2 * 44100 interleaved samples, for 270 seconds. In every block the peak difference must be above 100, which means the sound is never silent, including across the loop seam. The overall peak must stay at or below 6000, which means the recording was brought to the level of the other sounds and not passed through at full scale. If a block fails, the message reports its index so the failure is easy to locate.

For failures I add two rows to errorsLeaveNoFile_data. One points at a missing "OUT/../gone.flac" and expects "Your own sound \"gone.flac\" is missing." The other points at the render binary through "RESOURCES/../velmora-render" and expects "...is not a sound file Velmora can play." Both paths contain a slash, so they cannot be confused with a built-in name. The messages name only the file, not the full path, which matches what the window would show.

To make the second row work, the argument list also has to go through replaceInStrings("RESOURCES", resources). replaceInStrings returns the list, so I can chain it after the "OUT" replacement. Existing rows that don't contain "RESOURCES" in their arguments are unaffected.

I register the new slot ownSoundPlaysUnderTheTone in the private slots list. The test depends on sox being installed and on toneOnlyWav having already been produced by earlier setup; I should confirm the fixture order still provides it.